The report-data exports (project data, node and head CSV files) need the user's company details and the CSV delimiter chosen in the export settings. Today the session keeps neither. The details live only in a header about start-up, and nothing remembers the delimiter between export runs. The exports should be able to get both from the session.

Right now the CompanyDetails struct is declared in a start-up header next to readCompanyDetails(). StartUpfrm reads the details once and copies only pieces of them into the sd strings: the name, the five address lines, and a combined "Tel:… Fax:…" text. The fax, telephone and user number as separate values are lost after start-up. The new report export code runs from the main window, and it needs the whole record plus a delimiter that lasts across calls. I want the Session struct to hold both. That means moving the struct to its own small header, core/company_details.h, so the session header can include it without pulling in start-up code.

The field will be named Company, and StartUpfrm sets it right after the read. The second field is CsvExportDelimiter, a string that starts empty. It is filled by LoadCsvExportDelimiter, which takes a caller's value or else the ini value, with "," as the default. Because it starts empty, callers have to load it before they export. A test should check that a fresh Session has an empty delimiter. It should also check that the delimiter ends up as the ini value (or "," by default) when no value is passed in, and that a passed-in value is kept as given.